The token-signing secret is created with POSIX-only calls, so this server code does not build or run on platforms without them (Windows, probably). I want it created portably while keeping today's behaviour. The file is made only if absent. It is readable by the server's user alone. If another server creates it at the same moment, that server's key is read. A failure names the path and the reason.

Right now `loadOrCreateSecret` checks whether the path exists. If not, it generates 32 random bytes with libsodium and hex-encodes them with a trailing newline. It writes them with `::open` using `O_CREAT | O_EXCL` and mode 0600, then `::write` and `::close`. It tells a lost creation race apart from a real failure by testing `errno` for `EEXIST` and formats other errors with `strerror`. Those calls and headers (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cstring`) tie the function to POSIX.

Qt already covers this. `QFile::open` with `WriteOnly | NewOnly` fails when the file exists, which matches `O_EXCL`. The overload that takes permissions lets me ask for `ReadOwner | WriteOwner` at creation, so I don't need a separate chmod afterwards. QFile doesn't give me errno, so I decide the race differently. If the open fails and the file now exists, someone else made it and I go on to read it. Otherwise I throw, using `out.errorString()` for the reason.

On the write side I treat a short `write` or a failed `flush` as failure, so buffered data can't be lost silently. On Windows the permission flags probably map only roughly onto ACLs, so that part is best-effort there. I should also check whether `cerrno` is still needed elsewhere in the file. Tests should cover three cases. A fresh path gets a 64-hex-character key with owner-only permissions on POSIX. An existing file is read and never overwritten. An unwritable directory throws an error that mentions the path.